Voiced speech loses its voicing wherever the periodicity check rejects a few frames in a row. A stop's release or a creaky onset briefly breaks the voice's regularity, and the harmonic part drops out in the middle of a vowel. Short lapses between frames that do repeat should stay voiced. Genuinely noisy stretches should still be unvoiced.

Today RejectAperiodic runs the Periodic callback on every voiced frame in parallel and zeroes the voicing of each frame it rejects, one frame at a time. A real voice can lose regularity for a few periods, so isolated failures or short runs of failures inside voiced speech get cut out. Bridging later fills them by interpolation rather than keeping them harmonic. The fix has to look at runs, so I first record a per-frame state (unvoiced, passes, fails) in parallel. Then a sequential pass finds each run of failing frames. It keeps a run's voicing only if the run is at most 7 frames long (56 ms at the 8 ms hop) and has a passing frame on both sides.

Edge cases need care. A run touching frame 0 or the last frame is never bridged. A run next to a frame the spectral rules leave unvoiced is also dropped, because it has no accepted neighbour. Every frame in an unbridged run gets zeroed. The PitchFrames comment on Periodic should describe this exception. Tests should pin down a run of exactly 7 kept, a run of 8 dropped, edge runs dropped and runs bordered by an unvoiced frame dropped.